In production mode, the conductivity test conversion that runs as part of putting a recorder to sleep builds a comparison table for each recorder. Nobody ever sees that table. Opening the chart only logs that the chart window is not available, so the comparison stays in the recorder's .DAT file and the operator has to open it by hand. Each recorder's comparison should open in its own chart window, without point markers, so the operator can check the calibration fit right away. A test should pin down which windows open and what they show.

Today `ShowComparisonChart` in the put-to-sleep command takes the comparison table and drops it. It only calls `LogNotAvailable("TDataChart.Create")`, and its comment says the table stays in its .DAT until charts exist. The chart services have a `CreateDataChart(std::unique_ptr<TData>, bool showPoints)` entry point reachable through `ChartServices()`. So the missing piece is only the hand-off. I move the table into `CreateDataChart` with `showPoints` false, the window owns the table, and the `not_available` include can go. I prefer this to building a chart window directly in the command. Going through the service keeps the command testable, since a test can swap the service with `SetChartServices`.

The fixture for put-to-sleep already covers the unreadable-run message box. The new test has to write a minimal but readable run: an .SSM with twelve header lines and one recorder line naming S0000101. It also needs an .SCD with two standard-seawater points at counts 1000 and 2000, an .SCS whose bath temperature lines are padded to a fixed label width, and an .S11 written with `EncodeConstants` from the calibration files header. I have to get these formats right from the conversion code. The label width of 28 and the dashed first line of the .SCS need checking against the reader.

For the assertion I give the test a counting chart service whose `CreateDataChart` records each table's `OutputFileName`, `RowCount` and the `showPoints` flag, and returns null. The null return probably needs a look: the caller should not dereference the window it gets back. The test name and its failure message say that each recorder gets two windows, one with the fit and one without. I believe the conversion already sends both tables through `ShowComparisonChart`, but that needs confirming. So the expected list is two entries, both naming S0000101.DAT with two rows and points off. I also check that S0000101.SKT and S0000101.SKO exist and that no message box appeared, joining any boxes into the failure text so a parse problem is readable.

Ownership in the test is the awkward edge. `SetChartServices` takes a unique_ptr and returns the previous service. I keep a reference to the counting service before handing it over. After the run I restore the old service, but I hold the returned counting service in a local so the reference stays valid until the comparison. Production mode has to be switched on through `Core().ProductionMode`, or the tools do nothing. Presumably the fixture resets it between tests, which is worth confirming.

The test needs includes for chart services, the data table, calibration files, QFile, memory and vector. The `Window` struct gets a defaulted `operator==` so the vector compares directly. What the test pins down is the number of windows, the table each shows and that point markers are off. It does not pin down the chart's content beyond the row count.